Building the libusb stub with clang produces a -Wvarargs warning in libusb_set_option, where va_start is applied to the enum `option` parameter. Builds that treat warnings as errors break on it. The warning should go away without changing the libusb-defined signature or its behaviour.

Right now libusb_set_option is variadic, and its last named parameter is `option`, of type enum libusb_option. For LIBUSB_OPTION_LOG_LEVEL it calls va_start(args, option), reads the level with va_arg as an int, and returns LIBUSB_ERROR_INVALID_PARAM if the level falls outside LIBUSB_LOG_LEVEL_NONE..LIBUSB_LOG_LEVEL_DEBUG. Clang's -Wvarargs fires because passing an enum as the va_start anchor can be undefined if the enum goes through default promotion. Here the enum is int-sized, so nothing is promoted and the code is actually correct. I can't change the parameter type, because this prototype has to match libusb's.

So the right fix is to silence the warning locally. I'll add a clang-only diagnostic push/ignore/pop around just the va_start call, guarded by __clang__ so other compilers are untouched. I'll also add a short comment saying why this is sound. Behaviour stays the same. A test should still confirm that setting a valid log level succeeds and an out-of-range level returns LIBUSB_ERROR_INVALID_PARAM.